A self-referential aggregate such as "z := sum(C.z)" inside table C reports its cycle only when C has data rows. In a table without data rows the aggregate reads nothing, so the cycle goes unnoticed and the formula quietly yields a value. That cycle should be reported as circular, as it is when rows exist. An empty table should still sum to zero whenever no cycle is involved.

In ScanningSumFuncCalculator::scan, the arguments are evaluated only while walking the table's rows. The accumulator is started with rowCount minus one, so row count evidently includes the formula row. When rowCount is at most one, no argument is ever evaluated, so a reference back to the aggregate's own column never closes its cycle. I want to evaluate the arguments once, in the current context, only when the table has no data rows. Failures matter only if the evaluator's raised value is the Special circular value: I return the failure marker. Any other raised failure, such as an unknown name like "nosuch", I clear with takeRaised, because no row means nothing is added. A successful probe result is discarded too, so "sum(row)" over the formula row's own range does not leak into the total. I do not probe when rows exist, since the walk already catches the cycle, and probing there could repeat work or change results. A null table also skips the probe. The new helper needs a declaration in the class.

Tests should pin three cases. "table C{ z:=sum(C.z)! }" gives kCircular. "x:=nosuch! s:=sum(x)!" gives "0". "s:=sum(row)!" gives "0".